Trailing comments in this source are hand-aligned with runs of extra spaces. That padding does not match what the project's automatic formatter produces, so running the formatter rewrites these lines and adds noise to unrelated work. The file should already match formatter output, with no change in behaviour.

Today, several trailing comments in this file carry extra spaces before the `//` so they line up by hand. Examples are the comments on kMaxPositive and kMaxNegative, the "no digit at all" return in TextToInt, and the magnitude declaration. The formatter collapses that padding to a single space, so these lines differ from what it emits. Sibling files are being brought into line the same way. Where a hand-laid table must keep its column layout, those files fence it with clang-format off and on markers rather than let it be reflowed. This file has no such table in the parts I am touching, so I only normalize the comment spacing.

Nothing semantic changes. The constants, the limit selection and the digit loop stay byte-for-byte the same apart from whitespace. No test needs to change. The check is that the existing integer-parsing tests still pass and that a formatter run afterwards leaves the file untouched.